The button outline only lets one item be selected at a time, and clicking in the Live View always replaces the selection. To make several buttons or states look the same, I have to change each one by hand. I want to be able to select several items, both in the tree and with Ctrl+click in the Live View. I also want a Paste Style command in the Edit menu, with the shortcut Ctrl+Shift+V. It should take the look of the copied item and apply it to every selected item of the same kind, leaving names, links and text alone, and be undoable in one step.

Right now FrameMain::SelectFromLive takes only an index. It works out a GroupPath from the Live View click, keeping the current state when the outline already has one. Then it calls outline_->SelectGroup on whatever doc_.GroupAt returns, which always replaces the selection. The outline is set to SingleSelection, so the frame never has more than one group to deal with. Clicking in the Live View therefore cannot grow a selection. The Edit menu also has nothing that applies one item's appearance to many.

The outline is moving to ExtendedSelection and gets AddToSelection and SelectedGroups. The Paste Style logic itself goes into ViewOutline as OnPasteStyle and CanPasteStyle. Doc records it as a multi-group field step, and the content fields such as name, url, text and script are left out. In this file I only need to wire things up.

SelectFromLive gets a bool `add`. When it is set, it calls AddToSelection instead of SelectGroup. I also make the null-group case an early return so both branches share it. The caller in the Live View has to pass Ctrl state through, and that signature change needs a check wherever the live view's callback is bound.

For the menu, I add a Paste Style entry right after Paste with Ctrl+Shift+V. I connect it the same way as Delete and Copy to Other States, with a lambda calling into outline_, rather than routing it through the generic edit-command path. That generic path is meant for Cut, Copy and Paste acting on a focused edit box or the tree. Paste Style only makes sense on tree items. UpdateCommandStates enables the entry from outline_->CanPasteStyle(), so it goes grey when there is nothing copied or no selected item of a matching kind.

Tests should cover four things. A plain Live View click still replaces the selection, and a Ctrl-click adds to it. If the open page refuses to give up its data, the selection stays as it was. Paste Style across several buttons changes their look but keeps names and positions, and a single undo reverts all of them. The action's enabled state also follows CanPasteStyle.